The timeline picture's tooltip words a detector wait as "attente du détecteur 5", while a route's duration field reads "attendre le détecteur 5". The two windows should tell the same thing in the same words. The lane painting code is also one long function and should be easier to follow.

Right now stepDescription in the timeline picture writes its own wording for a detector wait. The route editor keeps a private kDetectorWait string that it uses both to write and to parse durations. Because the two wordings live apart, they have drifted. I want the wording in one shared place, next to isLoopCode in the header, so that durationText, durationCodeFromText and the tooltip all use it. The parser only needs the prefix, so I keep the words and the number-to-text step separate. The two tests that expect "attente du détecteur" should then look for "attendre le détecteur 5".

TimelinePicture::paintLane does too much: the name, the bars, the marks, the loop-backs, the flag and the warnings. I split it into helpers, one per part. The axis code and the lanes each lay out numbered warning glyphs, and they can share one helper. It would take the lane, with -1 standing for warnings that belong to no lane, plus a top. Its loop should keep the axis code's rule that a glyph never overlaps the one before it. I should probably check that lane warnings now get that same spacing. While I'm in there, I also give the colours that the legend repeats named constants.